The log panel of the ComDecom page should have the same wheat background on every platform. On GTK it does not: the colour named "WHEAT" comes out differently there than in the colour database the other toolkits use. The panel's look should not depend on the toolkit.

Right now the log text control in the ComDecom constructor gets its background from wxColour("WHEAT"). That constructor parses the name. On GTK the parse goes through the toolkit's own colour-string handling, which understands CSS colour names, so "WHEAT" may resolve to the CSS value. The wxWidgets colour database may hold a different RGB for the same name. The result is a panel whose shade depends on the platform, and a test that checks the log's background colour can't expect a single value.

So I'll look the name up with wxTheColourDatabase->Find("WHEAT"). That always takes the database entry, whatever the toolkit. Find returns an invalid colour for an unknown name, but WHEAT is one of the standard entries. I'll include wx/colour.h and wx/gdicmn.h explicitly, and leave a comment on why wxColour("WHEAT") is avoided so nobody reverts it. A page test can check that the log's background equals the database's WHEAT.